Loading a project folder today yields only the game. Two things are missing. A tool cannot tell which files the load read, so it cannot watch them for changes. Compile errors cannot be traced back to the file, or the game.json entry, that holds the faulty code. Both should be available to callers of project loading.

Right now LoadProject takes only the folder and returns a Game. CProjectReader::Code pulls code from either the inline key or a `_file` key, but it forgets which one it used. File reads go through ReadFile, and the manifest is opened directly with an ifstream. Nothing records what was touched. I want two outputs that callers opt into. The first is a read log set through a global hook, so that ReadFile and the manifest open each append absolute, normalised paths. I use a global because reads happen deep inside helpers, and passing a log through every one of them would touch a lot of signatures. The second is a CCodeMap pointer with a default of null, so existing callers keep compiling.

The reader needs to know the current code site, meaning the kind and index of the resource being loaded. LoadSection sets that before each entry. Sections that hold no code map to None. Library init code gets its own site for each file, and constants point at their game.json entry. Tests should pin down three things. Inline and file-based code each map to the right place. Every read file, game.json included, shows up in the log. A load with both off behaves as it does today.